The warrior terminal tool only prints text meant for reading, so scripts have to scrape the status box, the explanation and the duel transcript. Please add `--format text|json` to status, explain and duel. Text stays the default; json gives one JSON object per run, with stable member names. Please also add `warrior --version`, and let `--` end the options so that a picture whose name starts with '-' can be given. File names that are not valid UTF-8 must still work and must appear faithfully in JSON. The help text should document all of this.

Today everything lives in one file, in an anonymous namespace: `status`, `explain`, `duel`, `parseSeed`, the hex-colour and statistics printers, and `crToNewline`. `runWarriorTool` dispatches on the first word. status and explain insist on exactly one further argument. duel walks the arguments itself and accepts `--seed N` or `--seed=N`. It rejects any other word that starts with '-' (except a bare "-"). Output is only text, and a duel ends with a `# PLAYER1 hp …, seed …` trailer line. A script has to parse prose, and duel rejects a file name that starts with '-' unless it is a bare "-".

Adding a format switch to three commands inside this file would make it large. I'll move the commands out to their own unit and declare them in a new ToolCommands.h as `runStatus(words, explain, …)` and `runDuel(words, …)`. This file keeps the help text and the dispatch. The helpers the commands share leave the anonymous namespace so the other unit can use them: `usage`, `deriveOrReport` (the old `derive`, renamed so it reads clearly from elsewhere) and a number parser. I'll widen `parseSeed` into `parseWholeNumber(text, min, max)` so any bounded numeric option can use it. `from_chars` on an unsigned type already rejects signs and leading spaces. Empty text, trailing junk and overflow are rejected as before, and the new range check adds the bounds. status and explain differ only in what they print, so one runner with a flag saves a second copy of the option parsing. The dispatcher passes the words after the command, so the runners need not skip index 0 the way `duel` did.

`--version` prints `warrior (Picture Warriors) ` followed by PW_VERSION. I want the build to supply that value rather than have it hard-coded here, and an `#error` when it is missing makes a forgotten define fail loudly instead of shipping an empty or stale version.

JSON for duel needs facts that today exist only as prose: the winner, whether it was a knock-out or a time-out, and the pages of the message box. So `MatchOutcome` has to carry `pages`, `winner` and `knockOut`. `TranscriptView` will split pages on `setMessage` and extend the last page on `appendMessage`. The sequencer needs a `matchDecided(winner, byKnockOut)` call in both `timeOut` and `declareWinner`. While there, I'll let the sequencer skip building message texts when its view reports that it shows no messages. The dice calls must still happen in the same order, so evasion sets damage outside the text branch. File names that are not UTF-8 need the picture layer to open files by their raw bytes, via an `openForQt` helper, since a QString cannot hold such a name. The JSON writer must emit each stray byte as \udc80 to \udcff, the way Python's surrogateescape does.

Edge cases to cover: `--` anywhere among the options, after which even "-x" is a picture, and a bare "-" as before. Also an unknown `--format` value, a missing value after `--seed` or `--format`, the wrong picture count for each command, and options placed before the pictures. Exit codes stay 2 for usage and 3 for unreadable pictures. The help now says the picture kind is told from content, so the wording must not promise anything about extensions.

Tests should pin down the `--version` line, and that a given seed yields identical pages in text and JSON. They should check that the decision is "knock-out" or "time-out" with the right winner, and the exact JSON member names listed in the help. They should also cover a '-'-prefixed file reached through `--`, a non-UTF-8 file name round-tripping as the \udcXX escapes, and that the parser rejects "+1", " 1", "", and values one past the maximum.